The strict OBJ reader in the test helpers rejects any output file that contains vertex normal lines ("vn"), or facet corners that reference normals. Tests therefore cannot check output that carries normals. The reader should accept normals, keep them, and record which normal each facet corner uses.

Today ObjFile reads a tool output back strictly. Every line has to be "v", "vt", "f", "mtllib", "usemtl", "o" or "g". Each Corner holds only a position index p and a texture index t, with 0 meaning no texture. Once the tool writes normals, any "vn" line makes the strict reader fail. A corner in the "p/t/n" or "p//n" form has no field to put the normal in.

I'm adding a vn array of three doubles next to v and vt, plus an n index on Corner that defaults to 0 when a corner has no normal, the same convention t uses. I'm not loosening the reader to skip unknown lines, because its strictness is the point. The parsing code still needs a look. It must accept "vn", and it must split corners of the forms p, p/t, p//n and p/t/n, probably rejecting anything else. Tests should check that normals are parsed, that n stays 0 when a corner gives none, and that malformed forms are still rejected.